On the tutorial screen, dragging the content with the mouse does not scroll it the way users expect: the page should follow the pointer one-to-one, as it does elsewhere in the app, while the wheel and keyboard keep working. The home screen's control column has the same problem, and presses on its buttons must still reach those buttons. No scroll bar should take width from the layout.

Right now the tutorial content sits in a plain QScrollArea with no frame, a resizable widget, both scroll bars turned off and a viewport that does not fill its background. Mouse dragging comes from QScroller::grabGesture with LeftMouseButtonGesture on the viewport. That is a kinetic gesture recogniser, so a drag probably does not move the bar by exactly the drag distance, and it sits between the press and the child widgets. The home column is built the same way, except that its vertical bar is set to ScrollBarAsNeeded. The project already has a DragScrollArea under the catalogue widgets that does a direct mouse drag. Using it in both places is better than tuning QScroller per screen, and it keeps the drag behaviour in one place.

I replace the hand-built setup with DragScrollArea and keep the object name and the vertical policy at ScrollBarAlwaysOff. I clear its style sheet, because on the home column a style sheet over the controls makes the room-code field paint over its own label. I still need to check that DragScrollArea also removes the frame, makes the widget resizable, turns off the horizontal bar and keeps the viewport transparent, since those settings are no longer made here. The accessor and member types in both headers change to DragScrollArea, and the home screen gains a controlColumn() accessor for tests. The tests should drag on a label that takes no press, then check that the bar value equals the smaller of the drag distance and the maximum. On the tutorial screen the footer must keep its geometry. On the home screen, a click on the create button must still fire its callback without moving the bar.